The fault-test driver does not report "saved" or "failed" under every fault. When the exchange file JWC_TEMP.TXT is present but cannot be read, or memory runs out, it can stop with an uncaught exception. Its window build also repeats the form's read instead of using the read the window does when shown. It should print one clear answer under every fault, so the fault runs can be trusted.

Today, in the build with the window, main makes JG itself, calls OpenTempFile and S_Init, and then calls RunGaibuProc. That copies what FormShow does, but the copy drops the try/catch that FormShow wraps around the read. A read fault or an allocation failure therefore escapes main instead of ending as "failed". The copy would also drift from the form whenever the form's read changes. The build without the window has the same weakness: a std::bad_alloc thrown from TJGdata, OpenTempFile, FlipAllTexts, EmitSelection or SaveTempFile ends the run with no answer.

I could wrap the window branch in its own try/catch, but that still tests a copy rather than the real read. Instead I am moving FormShow's read into a LoadSelection member that sets TempUnread when the file is there but cannot be read or cannot be held in memory. Both FormShow and the driver will call it. The driver then skips RunGaibuProc when TempUnread is set, because nothing valid was read. In that case the file should not start with "hd\r\n", so the driver reports "failed"; this needs a check. In the build without the window, I am wrapping the whole sequence in a catch for std::bad_alloc that sets ok to false. That needs <new>, and <memory> is no longer used here. The exit code stays 0 in every case, because the printed word carries the result. Tests should cover an unreadable exchange file and an allocation failure injected at each step, and expect "failed" with no crash. A normal run should still print "saved".